When Motion is on with one of its doubler types ("Twin Voice" or "Wild Motion"), the doubled voice comes out later than the input, but the stage tells the host nothing about it. Recording and monitoring therefore drift out of sync. In bus-mix mode the dry voice beside the doubler is not delayed by the same amount, so dry and doubled voices smear against each other. Motion should report its delay while a doubler is active, and report none otherwise. The bus-mix dry voice should stay aligned with the doubler's output, and switching Motion on should hand over cleanly once the doubler is ready.

Right now `process` calls `chain::runSwitched` with a warm-up of 0 and nothing records latency. When the stage is switched on, the fade therefore crosses to the doubler at once, even though the doubler's delay line has not filled yet. In `processActive`, bus mode copies the undelayed buffer into `dry` and mixes it against the delayed doubler voice. The stage effects are being reworked the same way: each pitch shifter now holds a fixed latency, which the stage reports through an atomic, and a `BlockDelay` keeps the spooky dry share aligned. Motion should follow that pattern so the chain can add the stages' latencies together.

I'll add a relaxed atomic `latency` with a `getLatencySamples()` getter. A small `updateLatency()` will store the doubler's delay when the preset type rounds to 0 or 1 and `motionActive` is on, and 0 otherwise. It returns the doubler delay whenever a doubler is selected, whether the stage is on or off. That return value becomes the warm-up for `runSwitched`, so the dry path keeps playing until the doubler's delay has filled. I'll also call `updateLatency()` from `prepare`, so the value is right before the first block arrives.

For bus mode, a `busDryDelay` gets prepared and set to `twinVoice.getLatencySamples()`. It is cleared in `reset` and fed every active block whenever the type is a doubler, which keeps its history warm before it is needed. Using twinVoice's latency for both doublers assumes wildMotion has the same delay, and that still needs a check. The type is re-read each block, so a preset change mid-stream changes the reported latency, and the host may need to be told. Whether the processor polls this value still needs a look. A test should confirm the reported latency for each preset and for on/off states. It should also check that, in bus mode, an impulse's dry and doubled parts land at the same sample.